Starting the program takes noticeably longer than it should, and the delay comes from the printing support. The CUPS library and the libraries it pulls in, such as TLS and Kerberos, are loaded before the main window appears. The printer settings are also checked against the scheduler before that point. Most runs never print, so they should not pay for this. The main window should come up first, and the printer work should happen afterwards or only when it is needed. If CUPS cannot be loaded, printing and printer-state queries should report the printer as unreachable rather than fail.

Today the print code calls CUPS directly: cupsServer, ippPort, cupsEncryption, httpConnect2, httpSetTimeout, httpClose, httpError, cupsLastError, cupsLastErrorString, cupsPrintFile2, cupsGetNamedDest, cupsGetOption and cupsFreeDests. Because of that, the dynamic linker has to resolve libcups, and everything it depends on, before main runs. In addition, PrepareStart calls checkPrinter for the Drucker and Fax indices and then selectPrinter before the window is shown. So even a user who only wants to edit something waits for the CUPS libraries to load, and probably also for the scheduler, before seeing anything.

I'll fix the library load by opening libcups at runtime through QLibrary, using name "cups" and major version 2. I'll keep the function pointers in one struct that is built once, on first use, through a function-local static. Each pointer is typed with decltype of the real CUPS declaration, so the headers still check every call signature and only the linking becomes lazy. I considered resolving the symbols one at a time at each call site, but that would scatter error handling across the file and reload the library repeatedly. One struct that records a failure string also gives CupsVerbindung a single point to check. If the load fails, or any symbol is missing, I keep the first errorString from QLibrary as the failure. CupsVerbindung then skips the connection attempt, and fehler() returns DruckerZustand::Unerreichbar with that text. Showing the library's own reason is more useful to the user than a generic message.

There are some edge cases. The destructor now has to guard against a null m_http, because close may be a null pointer when the library is missing. m_http starts as nullptr so that the early return leaves a defined state. The print job and printerState already bail out when http() is null, so with no library they fall through to fehler() and report the loading problem. The lambda in printerState must capture the connection so that it can reach getOption. IPP_STATUS_* and IPP_PSTATE_* are enum constants from the header, so they need no symbol lookup. The include of cups.h remains, but the build probably should not link libcups anymore; that link line needs a look.

The other half of the problem is the printer check. I'll split it out of PrepareStart into its own function, CheckPrinters, so that PrepareStart returns just the result of LoadLanguageAndDevices. In main I'll schedule CheckPrinters with a nested zero-delay QTimer::singleShot after form.show(). The events that show the window are already queued by then. A callback queued from the first of them runs after all of them, so the window paints before the scheduler is asked anything. The --quit-when-shown comment should say that the measured time now ends before this check.

StartDesktop and the test harness both build and show the window themselves. They need to call CheckPrinters directly after show(), so that their behaviour still includes the printer warnings and printer selection that PrepareStart used to do. I'll call it synchronously there, because tests want deterministic ordering rather than a deferred event.

For tests, I want to confirm three things. First, with the library loadable, printerState and printing behave as before for Bereit, NimmtNichtAn and Angehalten. Second, with the library unavailable, both paths return Unerreichbar carrying a non-empty message, and nothing crashes on destruction. Third, the printer warnings with ids 1005098 and 1005099 still appear once after the window is shown, not before it. I'll also check that the start-up measurement with --quit-when-shown no longer includes loading libcups.